The room board benchmark reports only one opening time and the cost of following a change to the guest table. That hides where the time goes. Constructing the window, showing it the first time and showing it again after a hide are lumped together or missing, and reading the guest table cannot be told apart from updating the lists. I want the benchmark to report each of these separately, as medians where repeated, so that slow board work can be traced to its real cause.

Today the benchmark builds a RoomBoardWindow directly on the stack, times board.show() plus processEvents as "open", then times how long processEvents takes to absorb a change to the guest table. Construction is never timed, and a second show after hiding is never measured. Reading the table through RoomBoard::read is also folded into the follow time together with the widget refresh. The board is being reworked with fixed column widths on the lists instead of ResizeToContents, and with a model-backed view for the departed guests. To judge whether that helps, I need those phases on their own.

To time construction I wrap make_unique inside timeMs and keep a reference named board, so the rest of the code stays as it is. For reopening I hide, drain events, then time show plus processEvents, kRepeats times, and take the median. The first show stays a single sample because it is genuinely one-off. For reading I call RoomBoard::read(guests, today) kRepeats times and discard the result. That loop runs after the follow loop, so it reads the already-changed table. The existing summary line keeps its fields. A check worth keeping is that the new printf format arguments match their types, the doubles and kRepeats as int.